Two spots in the text-decoding helpers fail the project's formatting rules, and the formatter check flags them. In DecodeUtf16, the ternary that builds each code unit runs past the line-length limit. In DecodeGbk, the punctuation mapping packs each if/else branch and its statement onto one line. The wanted result is for both spots to match the formatter's output so the check passes cleanly, with no change at all to how UTF-16 or GBK input is decoded.

In DecodeUtf16, each pair of bytes becomes a 16-bit unit. The high byte is s[i] when bigEndian is set and s[i + 1] otherwise. Surrogates in the range 0xD800 to 0xDFFF turn into 0xFFFD, and the result is appended as UTF-8. The ternary that builds u sits on two long lines that go past the column limit. In DecodeGbk, once a valid trail byte is found, an if/else chain maps a few double-byte sequences to Unicode: A1 A2 to U+3001, A3 AC to U+FF0C, A3 BB to U+FF1B, and A3 B0 through B9 to the fullwidth digits. Anything else maps to 0xFFFD. Each branch and its statement share one line. The logic is correct, but the layout is not what the formatter produces.

The fix is only to apply the formatter's layout. In DecodeUtf16, I put the initializer on its own line after `uint32_t u =` and line up the two arms of the ternary. In DecodeGbk, I move each branch body onto its own line and keep the trailing comments showing the mapped character. I do not add braces or reorder the chain, because the formatter does neither and any other reshaping would make the change harder to review as formatting only.

Nothing in the logic should change. The operators, the byte order for each endianness, the bounds checks and the order of branches all stay exactly as they are. No existing test needs updating. Current tests on UTF-16 in both byte orders, on surrogate replacement, and on the GBK punctuation and fullwidth digits should pass unchanged, which confirms the behaviour is the same. Other files may need the same cleanup, but that still needs a look.